The program folder setting and its executable-directory default live in the para settings workbook code. Yet the records data window also needs it, to find data.vts, and so does the test harness. Both must pull in the settings workbook just to learn where the program lies. The program folder should be a general core service that any module can use without depending on para.vts.

Today the para_book source keeps a static program_store() string. Within meter::para it also exports set_program_folder and program_folder, and program_folder falls back to QCoreApplication::applicationDirPath() when nothing is set. frm_data reaches into para::program_folder() only to locate data.vts beside the program. The app test harness and several fixtures call para::set_program_folder. So a folder concept unrelated to the settings cells is tied to the workbook module. I want to move it into core under meter::, behind a core/program_folder.h header. Para_book then keeps only config_folder and the file placement, and it includes the core header for its own lookup. That is better than re-exporting through para, which would keep the false dependency.

Callers in frm_data, the harness, the fixtures and the fuzzer switch to the unqualified or meter:: name and include the core header. Some of them no longer need para_book.h at all. The header comment should now say the file lies in the program folder, else the config folder. The behaviour must not change: an empty string still restores the executable's folder. Tests such as WriteProtectedProgramFolderKeepsTheFileInTheConfigFolder should still pass with the folder set through the core call.